Today, asking to abort while a write is in progress sets the abort flag and answers 200 "aborting". A write is never cut off between its request and its reply, so that answer is misleading. An abort during a write should wait for the write to end. It should then report that the write was not aborted, with how it ended, so clients are not told something that did not happen.

Right now abortRun asks Activities::requestAbort for the running activity's name. If nothing runs it answers 409; otherwise it flags both hosts for abort, logs an "abort" entry and replies 200 with "aborting". Writes come in through begin, and methods through start. Activities cannot tell the two apart, so a write gets the same treatment. The host never stops a write midway, so the flag does nothing for it, and the 200 is false. I am making Activities record whether the activity is a write. For a write, requestAbort waits on a condition until that activity's id has ended, then returns a WriteEnded answer carrying its outcome. I want it to wait rather than answer at once, because the caller then learns the final outcome.

In abortRun I now branch on the answer's kind. Nothing stays a 409. WriteEnded also gets a 409: its message says the write was not cut off and appends "it ended …" when an outcome is known, and the body gets an "outcome" field. Only Aborting flags the hosts and logs. There is one edge case: another activity can begin and end while we wait. Then endedId_ passes the write's id and the outcome stays empty, so the message leaves off the suffix. Tests should cover an abort during a write (409 with the outcome, no abort log entry), an abort during a method (200), and an abort when nothing runs (409).